Turning a host path into UTF-8 text for messages is done in several places that do not agree. The image code uses its own helper, the host-path code has another with separate POSIX and Windows versions, and the client keeps a private inline copy. On Windows they can behave differently for the same name, for example one with an unpaired surrogate. Error messages about paths should come out the same, as UTF-8, whether they come from image import/export, host file reading or the client. One conversion should serve every part of the project.

Today the image import, export and host-file reading code builds every path in an error message with utf8_text from the image directory's path_text header. Examples are "cannot write", "cannot list: …", "already exists (--force overwrites)" and "two files named …". It also uses utf8_text to get file names for comparison: lower_ascii keys in the existing-files map, and the leading-dot check and Thomson name in export. Beside it, quorvel::path_text is declared next to host_path. Its POSIX version copies path.u8string(), and its Windows version runs WideCharToMultiByte so that an unpaired surrogate becomes U+FFFD rather than an exception. The client's detail header has a third, inline path_text that goes through u8string on every host.

Three copies of one small job is the problem. The Windows version exists because of that surrogate case. The client copy goes through u8string on Windows too, so it probably does not share that guarantee. I have not checked which route the image helper takes. The same odd file name could then appear differently, or fail, depending on which layer reports it.

I'll make path_text the single function, in its own header under text. The image code and the client then include that header and call it. I considered keeping utf8_text in image and having everything else call it, but image is the wrong owner for something the client and the host-path code need, and path_text is already the name the rest of the project uses. Dropping the declaration from the host-path header would break anyone who reaches path_text through that header alone, so the header includes the new one. That keeps those callers building while host_path stays where it is. The POSIX and Windows bodies leave the host-path sources and need a home behind the new header, with the Windows surrogate handling kept. I still need to check whether any other caller of utf8_text remains before the old image header can go.

The swap in this file changes only which function renders the path. Every message keeps its text and order. The rename step still builds its message before remove_all reuses the error code. The case-insensitive check on existing names now depends on path_text, which is fine because lower_ascii only touches ASCII. In export, the prefix stripped from a left-out reason is built with the same function that built the message, so the rfind match keeps working as long as both use path_text.

Tests should cover a few cases. A directory or file name with non-ASCII characters should appear as that UTF-8 text in an import or export error, and in the client's mailbox errors. On Windows, a name with an unpaired surrogate should give U+FFFD in the message, not a thrown exception. An import into a directory holding a differently-cased file of the same name should still be refused without force. A left-out export file should still have its reason reported without the path prefix.